Whether a piece of text can go into a page without HTML escaping is decided by `IsPlainHtml`, which now checks the text a word at a time instead of byte by byte. Nothing pins that check to the simple rule it stands for: the text is plain exactly when it holds no `<`, `>` or `&`. A mistake in the wider check could let markup through unescaped, or send plain text through escaping it does not need. I want a test showing that `IsPlainHtml` gives the same answer as a byte-by-byte reading for every text length and every position of markup.

`IsPlainHtml` answers whether a text holds any of `<`, `>` or `&`, and it reads several bytes at once. Tricks of that kind tend to fail in a few places. One is the tail shorter than a full word. Another is a markup byte in the last or first lane of a word. A third is bytes that sit next to a markup byte in value, or that differ from one only in the high bit, where a carry or borrow can spill into the next lane. The existing escaping tests cover `HtmlText` on a handful of strings, and script strings apart, so they would not catch such a slip.

I will set a plain reference lambda, `find_first_of("<>&") == npos`, beside the real function and compare them. The texts come from a fixed-seed `mt19937` and have every length from 0 to 40, which covers the empty text, short tails and several whole words. There are 300 rounds per length. The alphabet mixes the three markup bytes with bytes close to them in value (`=`, `?`, `;`, `'`, `%`, `$`), high bytes (`\x80`, `\xBC`, `\xBE`, `\xA6`, `\xFF`), letters, space and a low control byte. Random texts mostly contain markup, so each round also builds a clean copy with the markup swapped for `x`, and I require that copy to be plain. Then, at each position, I put back each of `<`, `>` and `&` in turn and require the result to be not plain. That checks every lane and every tail position explicitly rather than leaving them to chance.

The test fails with the offending text in the message, so a failure points straight at the input. Nothing else in this file needs to change beyond including `<random>` and `<string>`.